After the wizard's find step, the retrieve page pulls the found connection out of the finished find dialog and stores it itself. Storing should happen in one place only. The page should just run the find and dispose of the dialog, so the found connection is still recorded exactly once.

Right now ShowPage runs a CTaskDlg with TASK_WIZARD_FIND and waits on exec. If the dialog survived, it copies FoundAgain() into an optional and deletes the dialog. Then, if the page still exists and something was found, it stores the connection into screen()->Global through spine::writeScreenBlock around CCore::StoreConnection. That ties the page to the task dialog's result accessor and to the spine screen-write helpers. It is the only reason this file includes NodeNotice.h. The simpler shape is for the page to delete the dialog and carry on. Where StoreConnection gets called instead still needs a look, probably the find task itself, so that nothing records the connection twice or not at all.

Deleting through task.data() is fine even if the dialog was destroyed during exec, because the QPointer is then null and deleting null does nothing. The existing `if (!self) return 0;` still guards the page after the modal loop. Once FoundAgain has no callers, it and the include can go. A test should drive the wizard find against a simulated controller. It should check that screen()->Global holds the found connection once the page moves on, and that closing or destroying the dialog mid-run does not crash the page.